When a Windows-style create-new open targets a path that already exists, the emulated call reports the generic translation of the Unix error instead of the Windows "file exists" code. This also happens when the path is a dangling symbolic link. Callers that check for an existing file need to see the exact code Windows would return.

Today the Open function forwards any failure from open() through ErrorFromErrno, or through MissingCode when errno is ENOENT. When the creation flags include exclusive creation and the target exists, open() fails with EEXIST. Whatever ErrorFromErrno maps that to is probably not ERROR_FILE_EXISTS, which is what the Windows create-new disposition reports. This shows up on two paths. The path-only branch (no GENERIC_READ or GENERIC_WRITE) creates the file first with a throwaway descriptor. The main open does the same with DataFlags. A dangling symlink is the subtle case: open() with exclusive creation refuses to follow it and returns EEXIST even though nothing real is there, and Windows would also call that existing.

I'll check EEXIST right after each open() call and return ERROR_FILE_EXISTS, leaving the ENOENT and general mapping alone. Changing ErrorFromErrno globally might affect other callers that expect a different mapping, so a local check is narrower. On the main open I'll limit it to disposition CREATE_NEW. Tests should cover CREATE_NEW on an existing regular file, on a dangling link, and a path-only create on an existing file.